An empty radio slot, with no sensor text and not present, still leaves its zone control editable, which invites the installer to set a zone for a device that isn't there. All three controls (partition, delay and zone) should be disabled for such a slot, whatever zone value it holds.

Today the rule behind enables_data disables partition and delay for an empty, not-present slot but still reports the zone control as enabled. The zone check probably does not look at presence at all. Partition and delay already follow presence or sensor type: a textless sensor that is present gets all three, and an instant reed gets partition and zone but no delay. Only the zone flag needs to be tied to whether anything occupies the slot. I would rather make the rule treat the empty slot as a single case that turns everything off than patch the zone flag in the UI, so that every caller of the codec agrees.

The edge case I want to cover is an empty slot that holds a leftover zone value, such as 1. Delay should not come back on because of that zone. So besides the existing empty-slot row, which should now expect all false, I add an empty-slot row with zone 1 that also expects all false. The rows for the textless sensor and the reed keep their current expectations. The widget code that reads these flags probably needs a look to confirm it disables the zone control when the flag is false.